A function name written as quoted text, such as "Cov"(X, Y), "Im"(w) or "sgn"(x), is not read as a function today. The reader treats it as plain text, so the spoken output misses the function's name and its argument. Quoted names of known functions should be read the same way as the unquoted function names, together with the argument that follows. Several other reading gaps, including connectives, conditionals, divisibility and matrix order, are also to be addressed.

Right now readItems has no branch for NodeKind::Text. A quoted token like "Cov" is never tried against any function rule, so it comes out as literal text. The other symbol tables already know Cov, Im and sgn as functions. What breaks is only the quoting. I will add quotedFunction, which takes a Text node, matches its text with MatchSymbol and accepts the symbol only under three conditions. The match has to cover the whole text, since s->input.size() must equal text.size(). The kind must be Function. The role must not be Letter, because a single-letter function such as f in quotes is more likely just a quoted letter. Then quotedFunctionRule reads the head with readFunctionHead(s, -1, -1), moves past it, and takes the next item as the argument only when that item is an operand and not a big operator. Text dispatch tries bodyItemRule first and then the new rule, so existing body handling takes priority.

I declare quotedFunction as a helper that returns the Symbol, not a bool, so that later checks can reuse the match. The same header also gets connectiveRule, conditionalRule, dividesRule, readMatrixOrder, isOperandComma and the spelledWordEnd/relationBetween helpers. connectiveRule and conditionalRule go ahead of currencyRule on Letter items, so their ordering needs a look for regressions. Tests should pin down that "Cov"(X, Y) reads as covariance with both arguments. They should also check that a quoted word that is only a prefix of a function name, or a quoted single-letter function name, stays plain text, and that a quoted function followed by a sum symbol does not take the sum as its argument.